Some of our unit test sources no longer match what the project's formatter produces. Hand-aligned case tables, a manually wrapped loop over a brace list, and at least one expectation line that runs past the column limit all get rewritten whenever someone runs the formatter. That leaves unrelated noise in any edit to these tests, and a format check would likely flag them. The affected tests include the interval-text, schedule BCD and output-rule-limit tests, plus the rules test. Please bring them in line with the formatter's output without changing any test case, value or expected message.

The interval-text test currently lays out its eleven seconds/text pairs in hand-aligned columns, several per line. The BCD test wraps the brace list of bad dates by hand inside the range-for header. One entry in the output-rule-limits table, the empty-lower-limit case expecting "DO0 Lower to Float Exception : '' is not a valid floating point value", sits on a single line that is too long. The rules test in another file has the same kind of drift: an end-of-line comment on the message field that isn't aligned with its neighbour, and case initializers packed several fields per line. None of this is wrong as code. It just isn't what the formatter emits, so the next person to format these files inherits a large, meaningless churn.

I could fence the hand-aligned tables off from the formatter to keep the column layout, but that adds exceptions to maintain and only shifts the problem. I'd rather accept the formatter's output as-is. The case list goes to one entry per line. The bad-date list moves onto its own continuation line after the range-for colon. The long expectation line breaks before the message string. In the rules test, each field of the failing cases and the dew-point case gets its own line, and the comments on the message and payload fields line up.

The main risk in a reflow like this is changing data by accident. I have to make sure every case survives with the same values in the same order. That means the 0xFFFFFF row, all seven rejected BCD values including 0x1220518u, and every exception string character for character. No assertion or helper call should change. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.